Nearest scaling on the desktop display is only checked by one test. That test walks every pixel of a window sized from the real screen metrics and works out a centred 4:3 area with black borders. It depends on whatever screen the machine has, and it is heavy. Sharp scaling gets a precise per-line check at 1024×768 that nearest never gets. I want both scaling modes held to the same line-by-line checks on the fixed 1024×768 window: each picture line's size and position, and spans matching a full redraw. The check that a palette change alone recolours the picture should stay.

There are two tests today. The first sets `--scale=nearest` and reads `SM_CXSCREEN`/`SM_CYSCREEN`. It computes a centred 4:3 area and compares every window pixel with a black border or a palette colour worked out from a jewel rectangle. It does this twice, the second time after setting palette entry 0 to gold. The second test lights every fourth column or row for four phases, flips, and reads a 1024×768 window. It checks that redrawing the whole picture gives the same pixels as the drawn spans. Then it measures each lit line along the middle row or column: amount near 1.6 within 0.25, centre near 1.6(c+0.5) within 0.2, and at most two blended pixels. That second test only covers whatever the default scaling is.

The gap is that nearest scaling is checked only by the full-screen sweep. That sweep ties the test to the host's screen size and costs a full pass per step. It also says little about line sizes beyond "the nearest source pixel". The line-based harness already measures what matters for both modes, so I will run it once per mode rather than keep a second, different harness.

So I wrap the line test in a loop over sharp and nearest. Each pass sets its scaling with a scoped `BackendOptions`, naming `--scale=sharp` explicitly instead of relying on the default. The sharp expectations stay as they are. For nearest at 1.6 screen pixels per picture pixel, each lit line must come out as whole pixels, 1 or 2 of them. So the amount must be exactly 1 or 2, and no pixel may be blended. The centre can be off by up to 0.6 of a screen pixel, and I use 0.61 so floating error at exactly 0.6 doesn't fail. The exact comparison of `amount` is fine because each red is either 0 or 255/255. The span-versus-redraw check runs in both modes, which also covers nearest's partial redraws. The failure label now needs the mode in it, so I build one string per line.

The palette check moves to the end. The display is double-buffered, so I fill with index 0 and flip twice to make both pictures black. Then I set entry 0 to gold and flip once more. With a 1024×768 window the 4:3 picture fills it, so there is no border to reason about. The two corner pixels being gold shows that only the palette changed and the picture was recoloured. This drops the jewel and the per-pixel sweep. I accept that the recolour is sampled at two points rather than everywhere, since the line test already pins the geometry.

The loop variable for the window coordinate is `i`, and the new label variable is named `line`. That does not shadow the `RECT line`, which is in a different scope; the label sits inside the inner loop after the fill loop, so it compiles cleanly. I should still make sure the scoped options are restored before the palette step runs. The palette step runs under whatever default scaling is, and corner pixels of a flat-colour picture come out the same in both modes.

The same tidying belongs nearby. The HTTP redirect check folds into the send test. The board failure table gets flat fields. The beep test counts allocations through `seam::HeapAllocations` instead of glibc's `mallinfo2`, so it means the same on every platform. The test to pin down here is per-mode line size, centre and blending, spans equal to a redraw, and palette-only recolouring.